Without a camera, every parallel ray starts at the camera location, however far that lies from the geometry a pixel can actually meet. Distant or deep scenes can then lose hits or precision. Rays should start close to what they can hit, so such scenes render correctly.

Today, with orthographic rays, rt_primary_ray only moves the origin sideways by the pixel offset. Each ray therefore travels from cam.location, and a geometry far along the line of sight probably lands beyond kRtMaxHitDepth or loses precision in the hit distance. One answer is a single start shift for the whole image, taken from the scene box. But one part of the scene may lie much deeper than another, so one shift does not fit everywhere. Instead I record depths per tile of kRtTile pixels. RtScene gets tile_lo and tile_hi, filled row by row with tile_columns a row, where lo above hi marks a tile with nothing in it. The camera's start array can then be derived from these, and ray->before carries the offset.

The start is capped by kRtStartReach above the deepest depth a tile can meet, so a tile whose depth range is very wide still sees all of it within the hit depth. Each triangle is clipped to each tile widened by two pixels, because supersamples and the row above the image reach past the tile's edge. Triangles with a non-finite vertex are skipped. Tests should check that a far-off orthographic scene renders the same as a near one, that hits at tile edges still appear, and that empty tiles keep starting at the location.